Each tool dialog keeps its facts in scattered places: its resource name, its tool mark, its command, its slot, and the IDs of its buttons, inputs and results. Nothing else can list or inspect the tools in one uniform way. Every tool, starting with the effective-rate dialog, should describe itself in a single place that the rest of the program can read.

Today EffectiveForm passes ToolMark::Effective to the ToolForm constructor and returns the literal "effective" from resource(). Its control IDs exist only as separate constants such as kNominalRate, kOtherCount, kResult, the five frequency radios, kOk, kCalculate and kHelp. Facts like which command opens the tool, where its slot goes, and which field comes first live elsewhere or nowhere. The same holds for the credit card, inflation, taxes, mortgage, trade and refinance forms, so I am giving them all the same treatment.

I am adding a static ToolDescription kTool to each form and defining it in the form's source file. It holds the resource, command, mark, slot rule and slot, the key buttons, the help context, the first field, and the grouped control lists. Constexpr arrays group the controls by kind; the effective form is the one with radios. The constructor and resource() read from kTool, so the mark and the resource name are each stated once. A test should check that every described control ID matches the real dialog and that resource() still returns "effective".